A subclass of KAFContext has no simple way to make the shared context an instance of itself. Calling sharedContext() through the subclass resolves to the base class's static function, which defaults to the base class object, so the app gets a plain KAFContext. Calling it through the subclass should build the shared context as that subclass, and every later call through any class should return that same object.

KAFContext::sharedContext takes a receiving class that defaults to KAFContext::classObject(). The first call builds the context as that class, and later calls return it. A subclass declared with K_CLASS gets no sharedContext of its own. Name lookup reaches the base's static function, and its default argument is fixed there to KAFContext's class object, so the subclass never names itself unless every caller passes the class explicitly. I could ask every subclass author to write that one-line override by hand, but it is easy to forget. I will add a K_CONTEXT_CLASS macro that expands K_CLASS and adds a static sharedContext() that forwards classObject() to the base.

The edge case to watch is ordering. Whoever asks first decides the class. If KAFContext::sharedContext() runs before the subclass's, the subclass's call still gets the plain KAFContext, because later calls answer it whatever class they name. The header comment should say this. The test declares a TestContext with the macro and asks through it first. It checks isMemberOfClass(TestContext), and that both KAFContext::sharedContext and TestContext::sharedContext return the same object. It then calls resetSharedContext, asks through KAFContext first, and confirms the subclass caller gets the plain KAFContext.